On the flow-channel page the captions do not follow the instrument model everywhere. The additional channels' pulse-weight column should carry the same unit as the main channels' pulse weights. The cut-off flow column should be named the way each model names it: the KLR90 tables call it "G_отс", while the other model shows "G_отс(м3/ч)". The caption test must check both. It also has to keep finding a value's row and column captions when a group holds more than one table. Operators compare these pages against the instrument's own software, so wrong captions mislead them.

ShownCaptions climbs from a control to the widget that hosts it and takes the group box title as the group caption. It then casts that host's layout to a QGridLayout and reads the row and column captions from the control's grid position. This only works while every table is the host widget's top-level layout. If a group stacks several tables inside an outer layout, for example a box layout holding one grid per table, the cast yields null. The helper then returns only the group caption, so every row and column check for such a control fails even when the page is right.

I want the grid that holds the control directly, wherever it sits in the layout tree. The simplest way is to search down from the host's layout. If a layout's indexOf finds the control, that layout is the holder, cast to a grid. Otherwise I recurse into each item's child layout. Items that are widgets or spacers have no layout, so the null check at the top covers them. If the direct holder is not a grid, the cast gives null and the search goes on through the remaining siblings. If nothing matches, the helper still returns just the group caption, as it does today. The lambda has to call itself, so it is wrapped in a std::function, which means including functional. Walking upward from the control does not fit as well, because a widget does not point to the layout item that places it. Searching down from the host's layout is short and clear enough for a test helper.

The expectations also need to change. Gots6 can no longer sit in the fixed table of captions, because its column caption now depends on the model. The KLR90 tables carry "G_отс" as their cut-off caption, and the other parameter expects "G_отс(м3/ч)". ImpulseWeight9 likewise has to leave the fixed table: its column should read the model's pulse-weight caption, "Вес (л/имп)" or "Вес (м3/имп)" depending on GetParam(). For the V9 row of the fixed table I use Lo_G9 instead, whose column "G_нп(м3/ч)" is the same for both models. The pages themselves and the two-model tables' new cut-off caption field change alongside this. I should check the flow page builder to confirm that V9 really lands in a table of its own inside the "Каналы расхода" group.

The test should pin down four things. ImpulseWeight1 and ImpulseWeight9 share the model's pulse-weight column caption. Gots6 reports the full triple: group "Каналы расхода", row "ТС2.V3" and the model's cut-off caption, compared as a whole struct so that a wrong row shows up too. Lo_G9 keeps its fixed row and column. The existing entries such as EmptyPipeCtrlSygnal6 and AddChanelType1 must still resolve through the new search, which confirms that controls placed directly in a top-level grid are still found.

While I am here I should tidy the pulse-weight comment so the old one-line note is not left standing above its longer replacement.